Copying a table into the destination opens its own transaction, or a savepoint when the caller already has a transaction open. That transaction or savepoint is only closed on the paths that explicitly undo or keep the table. If anything else leaves the copy mid-table, such as an unexpected exception, the destination is left with a transaction or savepoint still open. Later tables, and the caller's own transaction, then run inside it. The wanted behaviour is that any way out of a table's copy that does not keep the table undoes it, so the destination is always left clean.

Today `copyTable` checks `m_destination.inTransaction()` once. It then calls `savepoint(kTableSavepoint)` or `beginTransaction()` by hand, and relies on two lambdas to close the table. `undoTable` rolls back to the savepoint and releases it, or rolls back the transaction. `keepTable` releases or commits, and on a failed commit it makes its own attempt at a rollback. Nothing closes the scope when the function is left any other way. An exception that bypasses both lambdas leaves the destination inside the table's transaction or savepoint. A failed savepoint release also leaves the savepoint standing. The row-level code in `RowInserter` has the same shape, with manual `savepoint`/`releaseSavepoint` pairs.

I want the table's scope to be an object whose destruction undoes it unless it was kept. So I'm adding a small `TableScope` class inside `TableCopy`. It holds either a `db::Savepoint` or a `db::Transaction` in an `std::optional`, picked in the constructor from `inTransaction()`. It offers `undo()` and `keep()`, and wraps every `Error` as `CopyAborted` as before. The existing `undoTable`/`keepTable` lambdas become one-line forwards, so the rest of `copyTable` keeps its flow. The hand-written rollback after a failed commit goes away, because the guard's destructor rolls back whatever is left. I'm not rewriting the whole function around exceptions, because the explicit undo/keep points carry meaning: the emptying of the table stays when only rows fail.

Some details need care. The scope now opens before `tableForSql` runs rather than after it. If that call throws, the guard undoes an empty scope, which is harmless. I have to check that `rollback()` on a savepoint also releases it, as the old code did, and that a guard already rolled back, released or committed does nothing more in its destructor. Otherwise `undo()` followed by destruction would act twice. The savepoint name must still be `kTableSavepoint`, so that it nests correctly with the per-row `kSavepoint` in `RowInserter`.

`RowInserter` moves to the same guards. `underSavepoint` holds an optional savepoint. The COPY's savepoint becomes the member `m_copySavepoint`, which `abandon()` resets so the COPY's rows are undone. It is declared before `m_copy` so that an open COPY ends before the savepoint rolls back. Tests should pin down that a table failing in any way leaves no transaction or savepoint open, both standalone and inside the caller's transaction. The existing inside-the-caller test, where a failed table is undone and the rest continues, must keep passing.